The game window always opens with the same window style, so a popup without a caption can't be borderless. On top of that, typing into the game can bring up an input-method composition window. Callers need to choose whether the window is framed, and the game window needs to run without any text composition.

Right now OpenWindow in the platform header takes a title, position and client size, and nothing else. CWind::Create does read its option bits: 0x008 means a caption and 0x002 means a popup. But it has no way to pass the frame decision down to the platform, so every backend has to guess. I'm adding a framed flag to OpenWindow rather than a separate style call made after the window opens. That way the window is created with the right style from the start, and backends never have to re-style a window that already exists. The comment stays about the client area being width x height, so framing should change only the decorations and not the client size.

I'm also declaring StopTextInput so the game can turn off input-method composition. Every backend, including the headless one, needs the new OpenWindow signature and a StopTextInput, even if it does nothing there. All callers need updating too. The headless machine tracks the window, so tests there should check that the window opens and that the framed option reaches the backend. Where it gets called from still needs a look.